Several test files do not match the project's code formatter. Running the formatter over them changes a lot of lines. The main culprits are the hand-laid-out whole-screen expectations passed to `testing_support::screen_matches`. There is also an over-long `EXPECT_EQ` line and a stray trailing space in a `fail_writes` call. As a result, any format check flags these files, and unrelated edits pick up formatting noise. The menu entry tests, and the matching menu picker, menu browser and inventory deletion tests, should be brought in line with the formatter. No test's meaning or expected screen content should change.

The menu entry tests build their whole-screen expectations by hand. The `screen_matches` call opens its designated-initializer braces on the same line, and `.rows` and `.colours` sit at a shallow, hand-chosen indent. Each screen line is one string literal, so the row picture and the colour mask read as aligned blocks. Other spots also break from the formatter. The pricing test has an `EXPECT_EQ` on `text_at(5, 14, 59)` with `<< run.screen().dump()` appended, all on one long line. In the failed-save test, `fail_writes(run.state().files.menu, ` ends in a trailing space and the lambda is wrapped by hand on the next line.

None of this is wrong behaviour. The problem is that these files were written without going through the formatter, so the formatter disagrees with them. The same hand layout of screen pictures appears in the menu picker, menu browser and inventory deletion tests. They need the same treatment, or the check keeps failing there.

I'll accept the formatter's output as it is. I won't hand-tune the layout or fence the screen literals off from formatting. The result is deeply indented: `run.screen()` moves to its own line, and `.rows =` and `.colours =` each get their opening brace on a separate line. That is uglier than the current layout. But it is stable, it survives the next formatter run, and it needs no suppression markers that readers would have to notice and honour. The rows and colour masks still share one indent, so comparing a row with its mask by eye still works.

The string literals are the main risk. The screen comparison is character-exact, and the colour masks depend on column positions, so no literal may be split, joined or changed. Moving the leading indent outside the quotes is harmless. Whitespace inside the quotes is not. The trailing space in the failed-save test is outside any literal, so dropping it changes nothing. The lambda keeps its `[writes = 0]` capture, its `mutable` and its `ENOSPC` return on the first call. Comments inside the initializers also need to survive, such as the note in the browser test about the required-price field being blanked wide in bright. In the picker and browser tests, the compact `"", ""` entries at the top of `.colours` probably get split onto separate lines. That keeps the same number of elements, so the rows still line up.

Nothing outside the tests should need changing. To verify, I'll check that the test suite passes exactly as before, since every expected string and colour mask is untouched. Then I'll run the formatter a second time over the changed files and confirm it reports no further changes.